The form-building helpers are scattered across several small headers with mixed naming. The Enter-key chaining helper is lower-case `enterMovesTo` while newer helpers are capitalised. The manufacturer group and its sibling master groups should use one consistent shared kit of form helpers.

ManufacturerGroup pulls its widget-naming helpers from master/widgetnames.h and wires the Enter chain Edit45 → Edit50 → BitBtn43 with enterMovesTo. The sibling groups (company texts, staff, goods, party) draw on the same scattered headers: named.h, querycontrols.h and widgetnames.h. They mix lower-case helpers with ListColumn. The helpers are now consolidated into services/formkit.h, with title sorting in services/titlesort.h, and renamed, apart from the lower-case `named`, to one capitalised style (EnterMovesTo, Column, NamedBox and the rest). Each group must therefore switch includes and call sites in one step, or it stops compiling.

In this file that means replacing the widgetnames include with formkit and titlesort and renaming the two enterMovesTo calls. The chain order and the eventFilter on Edit45 stay as they are. I still need to check that nothing else here relies on a symbol only the old header provided. A check should confirm that Enter in Edit45 still moves to Edit50, and that Enter in Edit50 still reaches BitBtn43.